Today a parameter write goes to the instrument first and reaches the service record only afterwards. If the record cannot be written, for example because the storage fails, the instrument still changes and nothing is left to show it. We want the record to hear of each write before it is sent, with its source, its run and the value before when that is known. The record must be able to stop a write it cannot keep, and the user must be told why. An import should also be able to tell the record in advance which writes its rows expect to make.

At present NoteParamWrite is the only hook. It runs after the write with what was sent and how it ended, and the innermost WriteSource fills in source and detail. WriteBatch tells its observer only that a run starts or ends, as a bool. That lets the record be one step behind the wire, which is the problem. I'll add a second observer, asked before sending, and a call AnnounceParamWrite that the write routine makes first. When no intent observer is set it returns true, so tools without a record behave as before. Otherwise it copies the write into an intent and adds the run detail. If there is an innermost source, it also adds that source and its old value when known, then asks the observer. The observer either lets the write go, returning an intent id, or refuses with a reason.

Retries need care. One WriteSource may drive several tries, and each try calls the write routine again. I don't want one announcement per try, so once the first try gets an intent id I store it on the source's m_event. Later tries reuse that id and are not asked again. AnnounceParamWrite must therefore be a friend of WriteSource, like NoteParamWrite. On refusal I keep the reason for LastWriteRefusal(), so the caller can explain its new ModbusNotRecorded result. I also notify a refusal observer so the window can show the reason. The write routine itself still needs to be changed to call this and return that result.

For imports, WriteBatch now takes the expected writes, each stamped with the run detail, and passes them to the batch observer. The record layer can then announce them in chunks rather than one commit per row. Tests should pin these down: one announcement across retries; a refusal keeps the write off the wire and sets the reason; no observer means writes pass; and the batch observer receives the expected list with detail set.